Today the installer acts on whatever version reply the service sends, so any reply can point it at a build to download. A build that carries the vendor's release key should only follow replies the vendor signed; that build's key has to reach the installer window.

Right now COnlineInstallerApp takes only argc and argv. Qt is given nothing but the program name. InitInstance builds a COnlineInstallerDlg and runs DoModal on it. The dialog is gaining a public m_strReleasePublicKey that must be set before OnInitDialog. DoModal is what runs OnInitDialog, so I assign the key right after constructing the dialog and before DoModal.

The key can't come from the command line, because that is deliberately ignored. So it becomes a third constructor parameter, and main passes the compiled-in constant. Taking it as a std::string by value and moving it into a member needs <utility>. This keeps the app free of a hard-wired global, and lets a test hand in a key it generated itself. An empty key means no signature check, so builds without a key behave as they do now.

The dialog-level test should use a loopback service that signs each reply. A reply signed for this request should lead to a download. A changed reply, or one signed for an earlier request, should end like an unparsable reply and download nothing.